When a TVexImage runs at pixel ratio 2, a picture put in from outside shows at half its size. This happens whether it comes as a bitmap graphic in code or through the designer's pixmap property. A loaded file at the same ratio shows at its own size in control pixels, so the two paths disagree. A picture that is 30×20 should cover a 30×20 control, not a quarter of it. A picture whose size is exactly the control's device pixels, and plain drawing on the control's own surface, should keep the scale of 2.

Today PictureMaybeResized only looks at whether the size hint changed, and tells the layout if so. A graphic handed to Picture()->SetGraphic, or one arriving through SetPicturePixmap, is treated as if it held device pixels. At a canvas scale of 2, a 30×20 bitmap then covers only 15×10 control pixels. A loaded file is already read as control pixels. So the cause is that the outside-graphic path never decides what its pixels mean.

My plan is to do that decision inside PictureMaybeResized. It is the point where every way of replacing the picture already reports in. That seems better than teaching SetGraphic, the pixmap setter and any other entry each to reset the scale themselves. The private data will remember the last graphic seen, in a new field FKnownGraphic, so the check runs once per new graphic and not on every drawing stroke. When a new, non-empty graphic arrives, I drop to scale 1 and stop following the device ratio, but only if all of these hold: its width or height differs from DeviceWidth/DeviceHeight, CanvasScale() is above 1, and the ratio was not set by name. A graphic of exactly the device size keeps the scale, because that is what the control's own surface looks like. The RatioSetByName guard matters because an explicitly chosen ratio should not be overridden. I need to check how that interacts with SetPixelRatio in the test, which probably does not count as by-name.

Edge cases: a null or empty graphic must not change anything. Drawing keeps the same graphic pointer, so it never triggers the switch. Setting FFollowDeviceRatio to false is needed so a later screen change does not push the scale back to 2. I should also check that SetCanvasScale(1) leaves the picture's pixels intact and only changes how they map.

The test builds a 30×20 control at ratio 2 filled navy. It then puts in, in turn: a 30×20 bitmap, a larger 200×90 one, the same 30×20 as a pixmap, a 60×40 device-size bitmap, and nothing. After that it draws an ellipse. It checks that CanvasScale and Canvas()->Scale agree on 1 or 2. It checks that Picture()->Width is the bitmap's width, or 60 when there is no bitmap. It also checks the pixel at (20, 15), which is yellow when a bitmap was put in and navy otherwise. That pixel lies outside the half-size area, so it catches the old behaviour.